When two boards share an IRQ line, the driver hooks the line once and binds it to whichever board started first. An interrupt raised by the second board is then served as if it came from the first one, so the wrong client is notified. Removing either board also unhooks the line for both. Sharing has to work across cards, carriers and programmable-logic boards in any mix. Each interrupt should complete only the notification of the board that raised it, and the line should stay hooked until the last board using it is removed.

Today each start path (StartCard, StartCarrier, StartTorrent) calls HookIrq with a per-board routine, either BoardIsr or CarrierIsr, and a reference value that is the slot or carrier record. The line is virtualised only once. A second board on the same IRQ therefore gets kFlagIrqHooked but no descriptor of its own, and every interrupt on that line runs with the first board's slot. The existing test even asserts this: it raises "card1" and expects the handle that was registered through slot 0 to complete. ConfigRemove calls UnhookIrq for any board that goes away, and for a carrier it does so without checking its hooked flag, so one removal tears down the line for its neighbour as well.

The root problem is that the descriptor identifies a board when it should identify a line. Giving each board its own virtualisation is not an option, because the line can only be virtualised once; the existing single-virtualize behaviour already shows that. So I am making the reference data the IRQ number and replacing the two routines with one LineIsr(irqHandle, irq). It walks the boards hooked to that line and serves each one whose own status shows a pending request, through ServeCard, ServeTorrent and ServeCarrier. The existing CompleteNotification path, which defers completion to a global event, stays as it is. HookIrq drops its routine and refData parameters and keeps a per-line user count in irqUsers_, an array of 16 entries. UnhookIrq decrements that count and only really unhooks the line when it reaches zero.

Counting only works if every hook is matched by exactly one unhook. In ConfigRemove I therefore guard each UnhookIrq with the hooked flag, kFlagIrqHooked for boards and kCarrierIrqHooked for carriers. A board that is started again without a removal in between must give up its old hook before it takes the possibly new line. Otherwise the count would leak and the line would never be released. Each start path now unhooks first and clears the flag when it is set. Exit resets irqUsers_ so that a later load starts from zero. Carrier modules inherit kFlagIrqHooked from the carrier, but the carrier holds the single count, so ServeCarrier has to dispatch to its modules and the modules must not be counted on their own.

For cards the ISR needs a per-socket status to tell which card raised the line. The simulated Machine::Interrupt therefore has to set platform.sockets[socket].interruptRequest before it raises the IRQ, and AddCard has to record the socket. Torrent and carrier status probably come from their own registers through the existing simulation. The direct test that called BoardIsr now has to set the socket request itself and call LineIsr with IRQ 5.

The tests need to pin this down. The renamed shared-IRQ test should expect refData to be 5, the IRQ, and no longer 0. A new test should run through pairs of kinds on IRQ 5: card with card, card with torrent, carrier with card, torrent with carrier, and same-kind pairs. For each pair it checks that there is one virtualize call and that raising "b" completes only b's handle, then "a" completes only a's. After a is removed, the line stays hooked, b is still served, and the EOI count is three. The counting must also survive a restart: start a again, remove b and the line remains, remove a and the platform has no IRQs left and irqHandles[5] is zero.

The helpers SlotOf and OpenAndNotify find a carrier's module slot through the high bit of its private value, so the open and notify ioctls reach the right board.